The live pages kept beside the main window show results, participants, announcements and the start list's timing as they were when first read. After someone saves a result, edits a participant, imports marks, generates results or changes the start-list parameters, the pages stay stale until something else reloads them. Every save and removal of that data should make the live pages read it again, so viewers see current standings.

Today TDM has no way to tell anything outside itself that data was written. QParticipantes, qMarcas, qMarcasStartList and QResultados post and delete through their datasets. crearResultados, guardarResultado and guardarMarcasImportadas commit their own batches or transactions. TPrincipal::guardarParametrosStartList writes the ini file. The live pages are never told of any of these writes. I want one hook in TDM that those pages can subscribe to. TDM should keep a list of listeners and call them all on each save. Each listener gets an integer id so a page can unsubscribe when it closes. I use ids rather than comparing std::function objects, because they cannot be compared.

Dataset-level saves are caught by setting afterPost and beforeDelete on the four datasets in the constructor. Bulk paths notify once, after their commit, rather than once per row. guardarMarcasImportadas notifies after closing its queries. Listeners run on the GUI thread, and a save may happen inside an outer transaction that has not ended yet. So listeners must only schedule a later read, not query at once; the header comment should say so. A test should register a listener and check that it fires on post, on delete and after a bulk commit. It should also check that it stops firing after removeSaveListener.